Copying files off a disc, or extracting its data-track images or audio tracks, gives up at the first file the destination cannot take. A file larger than the destination's file system allows, or a target path that is too long, ends the whole run. After a copy into a real folder, nothing makes sure the data has reached the disk, so pulling a USB stick right after "done" can lose files. The wanted behaviour is that only the problem file is skipped, with a clear message naming it, and that the rest of the run carries on. Callers should learn how many selected files did not land under their own name. A run into a user's folder should count as finished only once its data is on the disk.

Today `TCopyData::CopyFiles` treats a path that fails `PathFits` as fatal. It shows the error, sets `continue_` to false and breaks. `PlaceFinished` calls `PlaceOutput`, and on any `IsWriteFailure` error it returns false. That list includes EFBIG, so one oversize file kills the whole writer. Any other placement failure is kept through `KeepUnplaced` into `unmoved_`, and every such file is later met with the same delete-or-keep question. The extract paths, `TExtractDataTrackList::WriteTrackImage` and `TExtractAudio::ExtractTrack`, work the same way. None of the three workers syncs at the end. `CreateTargetFolders` is also all-or-nothing, so one folder whose path is too deep stops everything.

The root problem is that the code folds very different outcomes into "worked" or "write failure". I want one richer result from placement, `PlaceFinishedOutput` returning a `TPlacedOutput`. Its kinds are named, writeFailed, tooLarge, unmoved (a folder of the name is in the way), kept (the name was refused, so the file stays as N.tmp) and notWritten. Each worker then switches on the kind. Only writeFailed stays fatal. Everything else becomes a notice about that one file, and the run goes on.

EFBIG needs care because it shows up in several places. For small files, `WriteBufferToFile` fails inside `WriteSmallFile`, and I check the new thread-local `LastWriteError` right there. That is valid because the check runs on the same writer thread that did the write. For files streamed through a temp, the writer sets `tooLarge` on the temp, and the reader sees `kResultWriteFailed`. The reader has to tell that apart from a real failure: it checks that `writer_->Failed()` is false and the flag is set, then drops the output and lets the copy go on. Whether the flag can be set while `Failed()` stays false depends on the writer-side code, which still needs a look. The notice is posted through the writer, not recorded directly, so it keeps the writer's order. `MoveTempOntoTarget` also checks the flag, in case it was raised on the final block. For images, `AcceptUnreadable` clears the last error before writing a zero block, so a stale value from earlier cannot mislead the check. `ReadTrack` then raises the temp's flag when the failing write was EFBIG.

Messages about kept or missing files should not pop up from the writer thread or in the middle of the stream. The writer calls `Note` with the file index, and `SayNotices` reports everything after `Drain` in `FinishWrites`, counting each one into `notWritten_`. To carry the index, each posted lambda captures `currentIndex_`. Files under branches that `CreateTargetFolders` leaves out keep `TargetSlot == 0`, so I count those too. The callback passed for a left-out branch tells the user which folder was dropped.

For durability, `SyncDestinations` runs after a copy into a real folder, and only when something was written, a notice was counted, or more than one folder exists. A failed sync is an error and clears `continue_`. Audio syncs only for real-folder, non-WAV runs, since WAVs for playback are only read back on this machine. Image extraction always syncs its destination. The caller-facing `CopySelectedObjects` gains an optional `notWritten` pointer, and the rescue worker gets the same treatment, so callers can report partial success.

Tests should use a destination that returns EFBIG for one file, once below and once above the direct-copy size. They should check that the other files are copied and that the count is one. A target path that is too long should likewise skip just that file. A refused name should leave an N.tmp file with the kept message. A genuine write failure must still stop the run. A failing sync should show its error and make the run count as not continued.